When the game folder given on the command line cannot be entered, because it is missing or is not a directory, the player only prints the reason to the terminal. A desktop user never sees it. The same message, with the reason the system gives, should also reach the error box before the failure status is returned.

Today `apply` in the command line code builds the "Cannot enter the game folder" message straight into `err`: the absolute path, then `strerror(errno)`, then the usage text, and it returns `kNoSuchFolder`. The text lives only in the stream. The caller that shows the desktop box therefore has nothing to put in it, except by parsing terminal output. I'll have `apply` take a vector of strings from the caller. It clears the vector on entry, so an earlier failure never lingers. On this failure it pushes the single error line and writes that same line to `err`, followed by the usage text. That keeps the box and the terminal saying exactly the same words, and the usage text stays terminal-only.

The caller that raises the box needs to pass the vector and probably show its lines when it is non-empty. That still needs a look. Usage-only refusals such as an unknown option leave the vector empty. The tests should pin the exact line for both "No such file or directory" and "Not a directory". They should also check that `err` is that line plus the usage, that the working folder is unchanged, and that an unknown option returns 2 with an empty vector.